In the main window, several controls and menu entries do nothing when used. The search-among-points menu item and toolbar button, the remove-filter menu item and button, the tolerance menu item, and the distances button are not hooked to anything. Only a double-click on the grid reaches a placeholder for the tolerance check. Every one of these entry points should be wired to its action, so each is reachable once the search and tolerance dialogs exist. Equivalent controls should lead to the same place.

Right now CreaMenu connects Aggiorna1, Eliminaprovincia1, F3, MExit and GuidaMenu, but not R1, RicercaBt, AnnullaFiltro1, RimuoviBT, Tolleranza or DistanzeBT, so clicking any of them has no effect. The only tolerance entry point is NewDBGrid1DblClick, whose body is just a placeholder comment. I want every one of these controls to have a handler now, so the search and tolerance work can plug into fixed slots later. The header also needs the new slot declarations. It also needs forward declarations and null-initialised pointers for the long-lived dialogs (TTratteForm, TFormRicInsPF, TAggForm, TDelPrvForm) that those features will use.

Three entry points open the tolerance check: the grid double-click, the distances button and the tolerance menu item. I route all of them through a single ApriTolleranza, so the dialog-opening logic lives in one place and the three cannot drift apart. The search menu item and the search button share TratteBTClick. The remove-filter item and the remove button share RimuoviBTClick. Buttons use the QToolButton::clicked signal and menu entries use QAction::triggered. The bodies stay placeholders for now. A test should check that each of the six controls and the grid double-click reaches the intended handler, and that no control ends up connected twice.